When I hash the contents of a disc that was catalogued with archive listing on, every file listed inside a zip or other archive comes back as skipped with "not on the medium". Those entries are only listed members of an archive and were never meant to be read. Reporting them buries the files that really are missing, and the report should leave them out.

Today DiscHasher::run loads every catalogued row of the disc that has no hash yet into rows_, keyed by name. The searcher walks the real medium and marks the rows it finds as seen. Once the walk finishes without being stopped, every row not seen is reported as "not on the medium". Archive members are stored in the catalogue as if the archive were a folder, so the searcher never meets them, and they all end up in the skipped list.

While reading the rows, I'll collect each archive row whose name passes ArchiveLister::isArchiveName. I store it as a folder key, path + name + '\', in a QSet, and clear that set at the start of each run. When building the unseen list, I skip any name that has a prefix ending in a backslash found in the set. That check also covers members at any depth. The archive file itself is still hashed and still reported if it is missing. A test should check that archive members are absent from skipped, that a genuinely missing ordinary file still appears there, and that an archive missing from the medium is still reported.